The score-font and text-placement code still takes the whole engine object everywhere, even though it only needs the font table, the device binding and the song. That ties drawing to everything else, and it is in the way of splitting the engine into separate model, layout, notation and drawing parts. The same file also owns the settings lifecycle (opening and closing the settings) behind a font-dialog entry point. I want the font code to depend only on drawing state, with settings handling moved out of it, and with no change in how text is measured or placed.

Today every function in the fonts file, from NewFonts and DeleteFonts through SetDCAll, GetFont, the fit setters, TextWidth and TextHeight, MeasureFitted, PlaceText, PutText and DrawTextBitmap, takes an SVX_ENGN pointer. The shared guard validFont checks that the engine is non-null, that n lies from 1 to kScoreFonts, and that the table entry is set. Only a few things are read through the engine: the fonts array, and the song through SongOf in MeasureFitted and PutText. Nothing here needs the rest of the engine, so the full type is more than the code uses.

The odd one out is nSetLFPointer. With NPT_NEW it calls OpenSettings on the engine, with NPT_DELETE it calls CloseSettings, and for a font number it runs that font's ChooseLogFont and, when the user confirms, writes it back with WriteLogFont. The first two branches have nothing to do with drawing. They are engine lifecycle calls that happen to go through a font entry point, and because of them this file needs the whole engine. If I kept nSetLFPointer here and only changed its parameter type, OpenSettings and CloseSettings would have nowhere to live. So I am taking the function out of the drawing layer completely, along with the NPT_NEW and NPT_DELETE constants and the long comment describing them in the header. Whatever calls it has to call the settings open and close steps directly, and call a font's ChooseLogFont and WriteLogFont itself for the dialog case. Those callers still need a look. The header also mentions nSetLFPointer in a comment near the placement flags, and I should look for any other references to these codes so nothing is left pointing at a function that no longer exists.

For the parameter I am switching to a draw-only state struct in draw/state.h, forward-declared in the logfont header as a struct in place of the class declaration. NLogFont's constructor and its stored engine_ pointer take the same type, so fonts and their owner agree. The includes move to the new layout: draw/ for fonts, enginedc and logfont, and model/ for settings and support. That matches the parallel work in pagination, which now takes a layout state and asks engine->measure for glyph and text sizes instead of calling the font functions directly. That split is why the font API can drop the full engine.

SongOf(engine) has to work on the draw state. MeasureFitted reads the reduction setting through it, and PutText reads settings.printMode for PrintModeChord. I need to confirm an overload or accessor for the draw state exists. Otherwise chord splitting and fitted measuring would not build, or would quietly see no song. The null handling has to stay exactly as it is: every function keeps its early return on a null state, and validFont keeps its bounds.

What I am deliberately not touching: kMaxFitSteps, the align helper, the font index mapping in DrawTextBitmap (kind 1 to font 4, kind 2 to font 3, anything else to 13), and the extent code through MeasureTextLines. This is a change of types and ownership, not of behaviour.

Tests should pin that behaviour down. With a draw state holding fonts bound to a test device, TextWidth and TextHeight for a multi-line text should come out the same as before. GetFont should return null for 0, for kScoreFonts + 1 and for a null state. PlaceText should return the text's height and honour kTextRight, kTextCenter, kTextBottom and kTextMiddle. PutText with font 3 and the chord print mode should still split a chord into fonts 3, 14 and 15. Separately, opening and closing settings through their new owner should still create and delete the fonts and write the settings.